Today the focus window places itself in the bottom-left corner of the screen, just above the task bar, whatever the main window does. Tool windows should instead be placed and stacked together relative to the main window, so they stay with it. Dialogs and notices must stay visible above them.

Right now the TFocusForm constructor fixes its size, then asks this->screen() for the screen's geometry. It moves the window to x = 0 and to a y that leaves BOTTOM_GAP (30 pixels) above the screen's bottom edge. That choice is made once, at construction, and knows nothing about where the main window is. On a multi-monitor setup, or when the main window sits elsewhere, the focus window ends up far from the main window. It also clashes with a central arrangement of the tool windows.

In TForm1 I am adding a tool-window stack that is set up right after CreateAidWindows and deleted right after ExitRoutine in the destructor. It will own where these windows go, so the form should stop placing itself. I drop the move, the BOTTOM_GAP constant and the QScreen include, and keep the fixed size so the stack has a stable height to lay out. The stack will probably keep tool windows on top of the main window. So CameraWindow, TConfText and the notice box from ShowNotice need to stay on top as well, or they would vanish behind the tool windows. TForm7's Hidden signal is probably no longer needed once the stack follows visibility, but I still need to check that nothing else connects to it. A test should check that TFocusForm no longer moves itself when it is built, and that it ends up where the stack places it.